The options window builds its widgets and handles engine errors with hand-written code that other screens also repeat. Every caption-plus-editor pair is created piece by piece. The long e-mail heading has its font patched by copying and resizing it. Each of five places wraps its work in its own try/catch that shows the engine error. The side links are members named s1, s2 and s3, which tell a reader or test writer nothing. I want this screen to use the shared page helpers and the common error handling, with meaningful link names, and with unchanged behaviour and object names.

Today `field()` creates a caption with `pagetext::caption` and then a `QLineEdit`, sets its object name and geometry, and binds it to the matching column of `dm1->tblUser`. The security screen's builder has its own copy of the same pattern with different coordinates. I am moving that screen onto a shared `pagetext::captionedEdit` that takes a caption rect, an object name and an edit rect. This screen should use it too. I will pass exactly the rects it uses now: the caption at x 24, y + 4, width `kEditorLeft - 30`, and the editor at `kEditorLeft`, y, the given width, height 22. The one number I am adding is the caption height of 16. I need to check that it matches what `pagetext::caption` gave the label until now.

The e-mail heading currently takes whatever font `heading()` returns, copies it, and sets the pixel size to 14. I will set `look::arial(14, true)` directly. That only keeps the look if the heading font really was bold Arial with nothing else changed. I still need to confirm that in `heading()` before I trust the shorter form.

The error handling is the bigger repetition. The constructor, `emailSetupClick`, `cancelClick`, `emailOkClick` and `testClick` each catch `EngineError` and call `dialogs().error(e.text())`. I plan to use a `guarded` helper that runs a callable and reports whether it completed. I will rely on it catching `EngineError`, showing the text through the same dialogs service, and returning false. I still need to check that its behaviour matches that. In `emailOkClick` and `testClick` the failure branch must still call `u->cancel()`. On the e-mail page it must still reopen `tsEmail` so the typed values stay, and then return. The lambdas there capture by reference because they touch the local `u`. The others only need `this`.

There is one ordering change to watch. The old code called `u->cancel()` before showing the error. Now the error is shown inside the guarded call, and cancel runs afterwards. I think this is harmless, because the dialog does not read the table. But if the dialog is modal and something reacts to the table still being in edit state, it could differ. I will check whether any test relies on the order.

Renaming `s1`, `s2` and `s3` to `userLink`, `emailLink` and `printOptionsLink` touches the header declarations and every test that clicks or inspects them. The options tests need those references updated. I am keeping the object names "s1", "s2" and "s3", so lookups by name, style sheets and `orderTabs` are unaffected. The same cleanup is happening in the print-options and security screens, with `checkBox` and `button` moved into pagetext and their cryptic members renamed. This screen should follow that pattern, not keep its own local helpers.

Tests should keep pinning the link texts and that the email link opens `tsEmail` with focus in `edEmailName`. They should cover that Cancel and Email Setup discard typed values, and that the print-options link asks about saving before replacing the window. For the error paths, I want a case where `post()` throws on the e-mail page. It should check that exactly one error text appears, the record is cancelled, the page stays on `tsEmail`, and the typed text survives. A similar test on the test button should confirm that no results page appears after a failed save.